Elimination, intersection and ideal quotient in the prime-field build run on DRLDRL__GFC, whose exponents are too narrow for them: 7-bit exponents and 8-bit block degrees. An input of modest degree, or a computation whose intermediate degrees grow, leaves that range and today cannot be carried out. These operations should succeed whenever their answer fits. Only an answer that really exceeds the range should be refused, and the refusal should name the exponent or block degree of the user's variable. This matters because otherwise ordinary inputs give no result.

This header gathers the polynomial package's instances: BigDexp__VGF and BigLexp__VGF for the integer build, and DRLDRL__GFC for the prime field. Each instance is a struct naming its layout, exponent type and domain, plus a few static hooks (init_expo, set_nb_var, is_eliminated). The TESK_POLY_INSTANCES X-macro lists every instance so that each layer generates its per-instance names. The two-block ideal operations (elimination, intersection, quotient) run only on DRLDRL__GFC. DRLDRL has 7-bit exponents and 8-bit block degrees, so an operation whose intermediate exponents grow past that has nowhere else to run.

I add a wider instance rather than widening DRLDRL itself, so the common case keeps its compact exponents. The new instance, DRLDRL16__GFC, has the same order and domain with 16-bit exponents, taken from a drldrl16 header. It is a field-for-field copy of DRLDRL__GFC: kPairs and kParseNew are true, the hook is Tesk_Tesk_malloc, and the hooks are the DRLDRL16 versions. Adding it to TESK_POLY_INSTANCES makes every X-macro layer generate its names.

The ideal operations can then detach their lists into the now instance-free Detached_Lists, redo the work in DRLDRL16__GFC when Sugar throws expo::Range_Overflow, and bring the answer back. Other pieces need matching instantiations: Sugar, Ideal_Ops, the SCrit family and its names. Any other per-instance template probably needs the same and still needs a look. Tests should check three things: an elimination whose intermediate degrees exceed DRLDRL's range succeeds with the right basis, an answer beyond the range is refused naming the variable, and small inputs give unchanged results.